When something changes in the library directory, for example a new .syx file appears, the library view rereads the open file and should keep the user's selection. Today this breaks in two ways. If the file is being read in the background, the selected block is dropped and only the patch row comes back. When the block is restored, the view also jumps to the Blocks tab even if the user was on Patches. After such a refresh, the same block and patch should be selected, the block listener should hear of the block, and the tab the user had open should stay open.

In RefreshKeepingSelection, the view records the selected patch row and block label before rereading. If m_backgroundRead is set, it queues only the patch row through SelectWhenListed, and the block label is skipped. The synchronous branch does restore the block, but it does so through SelectBlockRow. That function always calls ShowTab(kBlocksTab), so a refresh silently moves the user to the Blocks tab. TakeBackgroundNames has a matching limit: a pending entry holds either a block or a patch, because it returns early once it has selected the block row. So even if the refresh passed both, the patch row would be lost.

The cause is that "select this block" and "show the blocks tab" are one action, and the pending entry can hold only one of block or patch. I want to split them. SelectBlockRow gets a showTab argument. PendingPatch gets a showBlock flag next to blockLabel, and blockLabel now means a block to select as well as the patch, not in place of it. SelectBlock comes from an explicit request to show a block, so it passes true on both its paths. Select(place) passes false, and it shows the patches tab itself. The refresh passes false everywhere, because the tab the user had should stay as it was. I could have had the refresh save the current tab and restore it afterwards, but that would flicker and tangle with m_chosenTab. A flag says the intent directly.

The refresh's background branch now queues both the patch row and the block label when either is present, then returns. TakeBackgroundNames selects the block row first and then falls through to the patch selection, so the early return goes. The patch side is still guarded by its existing bounds check against m_patchList->count(). An empty label is never passed to SelectBlockRow, and a label no longer in the file just selects nothing, because SelectBlockRow only acts on a match. The header comments for SelectBlockRow and PendingPatch need updating to match.

For tests: the large-file test should switch to the Patches tab, add a file to the directory, and wait until both the file list update and the background read finish. Then it checks that block P05 is still selected and Patches is still the current tab. A separate test selects the second block of a small file on the Blocks tab and adds a file. It checks that P02 stays selected, the tab stays on Blocks, and the block listener last heard the pair a.syx and P02.